When a store saves its own settings file, the file's modification time cannot tell a later change apart for a short while after the write. Until then, every check on whether the file changed has to read the whole file back and compare bytes, and a store that saves often keeps paying for that. A store that watches its file should settle its own writes shortly afterwards, so its next save can rely on the file's status alone. The length of that uncertain window should match the system's real clock resolution rather than a fixed guess. Save delays must behave exactly as they do now.

Today `writeTableOnce` records the write with `_ownFile.wrote` and returns. `FileVersion::timeCannotTell` then treats any time within a fixed 50 ms tick of the confirmation as ambiguous, or within a whole second for times without nanoseconds. Nothing confirms the version later unless another event triggers a reload, so a save soon after is left comparing bytes. I want a watched store, meaning one with `_fileWatch`, to schedule `reloadIfChangedElsewhere` on the main run loop at 1.5 times the granularity after each own write. That reload either confirms the version or takes in what another program wrote in the meantime. I can't wait for a watch event instead, because none fires when nobody else touches the file. Stores without a watch skip the settling step.

The fixed 50 ms becomes twice the resolution of `CLOCK_REALTIME_COARSE`, which is the clock that stamps file times on Linux, computed once. If `clock_getres` fails it falls back to a tenth of a second. `FileVersion::timeGranularity` exposes the value in seconds so the store can size its delay.

Several main-queue tasks now repeat the weak-self lambda: the watch's `reloadSoon`, the scheduled save, and now the settle. I'll fold that pattern into `onThisStore`. A task that runs after the store is gone then does nothing. The save-delay state (`_saveDelay`, `_pendingPosts`, `_firstPendingAt`, `_pendingSave` and `runScheduledSave`) moves into its own schedule object. `SaveDelay` stays as an alias, so `setSaveDelay` callers keep working.

Tests should pin down several things:
- A watched store, once past the window, saves again without reading the file's bytes.
- A foreign write during the window is picked up.
- A store destroyed before the timer fires causes no harm.
- The due time is still the earlier of quiet-after-now and longest-after-first.
- Duplicate notifications collapse.
- Waiting notifications are posted on an own save.